A screen reader cannot act on a flip game card. Today a card is reached and its spelling or picture word is heard, but the card cannot be turned through the assistive tool. A card should come across as a button named by its word, and pressing it should turn the card just as a click or Space/Enter does. The same should hold for the other picture controls, so that blind users can play the game and use the pictures.

FlipCard is a QFrame. A click anywhere on it, or Space or Enter while it has focus, turns it through its onTurn callback with its index. ShowPicture already sets the card's accessible name to the English word. Nothing tells the accessibility layer that the card is pressable, though, so a screen reader probably treats it as a plain frame with no press action. Rather than giving each widget its own QAccessibleInterface, I'll have FlipCard also inherit a small shared interface, PressablePicture, with CanBePressed and Press. A shared accessible factory, installed from the constructor through PictureAccessible::Install, can then report any such widget as a button. On FlipCard, CanBePressed is true only while onTurn is set, and Press calls onTurn(index_) when it is set.

WordPicture, PictureBox and GamePicture get the same treatment, keyed on whether their click signal or handler is connected. That way a picture with no click handler stays a graphic and is not offered as a button. A test should walk each real view. It should check that a flip card is heard as a Button carrying its word, and that pressing it highlights the card. It should also check that the picture inside the card stays a Graphic, and that the board is a Pane.